The same few lines that turn a list of UTF-8 argument strings into a null-terminated char* array with a count are copied by hand into the Windows entry point, the command-line tests and the differential driver. Every caller should build argc/argv one shared way, so the copies cannot drift apart or get the count or terminator wrong.

Today the wide-character entry point converts each UTF-16 argument to UTF-8 into a vector of strings. It then fills a second vector with each string's data() pointer, appends nullptr, and calls RunMakeProgram with argc and pointers.data(). The parsing tests and the differential driver repeat the same loop, and both compute the count with static_cast<int>(args.size()). Here the count comes from the Windows argc instead, which is right only because exactly argc strings were pushed. Because the pointers point into the strings, the strings must outlive the pointers and must not move. A shared owner can hold both and keep them together.

I'll add one ArgumentVector type that takes the strings by move and exposes Count() and Values(). All three call sites then use it, and nobody recomputes the count or remembers the trailing nullptr. Moving the strings in is fine, since nothing uses them afterward. A test should pin down that Count() equals the number of strings and that Values() ends in nullptr. It should also check that the values stay valid and unchanged after construction, including for empty strings and for an argument list holding only the program name.